The carving recall benchmark reports PhotoRec's result as a fixed number, 27, taken from an earlier reference run of PhotoRec 7.1. That figure is never re-measured. It can drift from reality when the fixture image or manifest changes, or when a different PhotoRec version is installed, and it is then presented next to our own live measurement as if the two were comparable. The PhotoRec comparison should be measured on the same fixture image every time the benchmark runs, whenever PhotoRec is available. When it is not installed, the benchmark should still run and report our own recall.

Right now CarvingRecall reads the manifest TSV, skips the header, and parses only the offset and size from each row into the `expected` map. After the timed loop it sets `manifest_files` and `found_exact`, then writes a literal 27 into `photorec_identical`. That literal is the weak point. It is a number copied from a past run, so it cannot follow changes to the fixture or to the tool. The comparison is only honest if PhotoRec runs on `carveImage()` in the same process that measures our recall.

The offset→size matching we use for ourselves does not suit PhotoRec. PhotoRec writes files into its own directory layout and does not expose offsets in a form I want to parse. Content hashes are the natural key, and the manifest probably already carries a SHA-256 per row as the third column. So I read that column into a set of hashes. After the loop I check `command -v photorec` and return early if it is missing. That leaves the two existing counters set and `photorec_identical` absent, rather than a misleading number. If PhotoRec is present, I run it non-interactively with `/log /d out /cmd <image> partition_none,options,search` inside a scratch directory under /tmp. I hash every regular file under its `out.*` recup directories with `sha256sum` through popen, and take the first 64 characters of each line.

Matches go into a set, so duplicate PhotoRec outputs of the same manifest file count once. Identical manifest files with the same hash would also collapse to one count, which is probably acceptable for the fixture. The scratch directory is removed afterwards. All of this sits outside the timed loop, so the benchmark timings are unaffected. I need `<cstdio>` for popen/fgets and `<set>`. For checking, the counter should be non-negative and at most `manifest_files` when PhotoRec exists, and absent when it doesn't. The comment above the function also has to stop citing the old 27-of-57 figure.